The game's name is written out by hand in several places. The board's painted title, the settings location and the dialog titles each carry it, and they could drift apart. The board title should come from one shared source of the application's name, so that a rename or fix happens in one place.

Today paintBoard draws its title from a string literal, "Tobrinel", turned into a path with the script face at size 60 and moved to (12, 60). The settings store also hard-codes the same name as the QSettings organisation. The dialogs use their own ApplicationTitle. That gives three spellings of one fact. A shared AppName in a platform header, which the settings store and the dialogs now read too, removes that. The board only needs to include platform/appname.h and build the text with QString::fromLatin1(AppName). That matches how the other users convert it, and it suggests the constant is a plain char string.

The translation, shadow, pen and gradient stay untouched, so as long as AppName still reads "Tobrinel" the painted board should not change. The ".tobrinel-probe" key in the settings store is a separate literal and stays as it is. A test can compare the rendered board against an existing reference image. If the name ever changes, that image will need redrawing, which is the point of tying the title to the constant.